When `string_fixed_t::set_string` receives text longer than the fixed capacity, it throws but leaves the old contents in place. Replace should behave as a reset followed by an append, so an overlong text should leave the string empty before the overflow exception propagates.

Right now `set_string` counts the text with `strlen_max`. When the count is greater than N - 1 it throws `exception_overflow` straight away, so `m_buffer` and `m_length` keep their previous value. That clashes with the intended meaning of replace as "reset, then append". A caller who catches the overflow would still see stale text, and that state matches neither the old request nor the new one. A real reset followed by an append that then overflows would leave the string empty.

I'll keep the length check before any copy, and in the overflow branch set `m_length` to 0 and terminate `m_buffer[0]` before throwing. I won't clear the buffer at the top unconditionally. Text that lies inside our own buffer still has to survive the `memmove`, and an early clear would wipe it. The comment needs updating to describe the new behaviour.

Tests should check three things. Setting overlong text throws and leaves `get_ptr()` as an empty string with length zero. Text of exactly N - 1 characters still succeeds. Self-assignment from a pointer into the buffer keeps its bytes. The other mutators probably deserve a look for the same consistency.